On the backup files screen in Persian, each row's file size shows reversed: "734 KB" becomes "KB 734", even though the label is already told to lay out left to right. The size should read left to right in both languages. The row's "⋮" menu button also looks off. It is small, its colour doesn't match the secondary text, and it shows a dropdown arrow. It should look like a clean, evenly sized icon.

Right now `buildRow` puts `sizeText(file.fileSizeBytes)` into an `AppText` and calls `setLayoutDirection(Qt::LeftToRight)` on it. Layout direction only controls alignment and how child widgets are arranged. It doesn't change the bidi ordering of mixed text inside the label. In an RTL context the number and "KB" still get reordered, so `setLayoutDirection` is the wrong tool. Instead I'll wrap the string in Unicode LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That fixes the order inside the text and still lets the label sit on the correct side of the row. Once that's in place, the layout direction call is unnecessary and I'll drop it. The shared `labelValueRow` helper has the same problem with values like "3 / 10", so it gets the same treatment.

Tests that read `text()` will now see the isolate characters. Their `textOf` helper should strip U+2066 and U+2069 so existing expectations still compare plain strings. A test should check that the size label's text is the plain size once the marks are removed. For the menu button, I'll fix it at 32×32, set the font size and the `textSecondaryColor`, and hide `menu-indicator`, because `InstantPopup` otherwise draws an arrow. Gallery screenshots should be checked in both languages and both themes.